The edge-swipe recognizer test is out of step with the formatting the rest of the codebase is moving to. It still has a hand-aligned trailing comment and a lambda connect broken across lines in the old style. It should be brought in line so that a formatter run leaves it untouched and review noise goes away.

This test file holds the DragCase table and the TakesOverOnlyARightwardDragFromTheEdge test. Its press field carries a comment padded with spaces so it lines up with the moves field below it. Its connect to EdgeSwipeRecognizer::ended splits the arguments and indents the lambda under the opening parenthesis. The other files moving to the new style drop this alignment: trailing comments get a single space, and long calls are rejoined up to a wider line limit, with lambda bodies opened as blocks. So I am applying the same rules here rather than hand-tuning the file a different way.

Nothing about behaviour changes. The lambda still appends the pair of dx and velocity to ends, and the press and move replay stays the same. No new test is needed. The check is that the existing test still compiles and passes, and that running the formatter over the file afterwards produces no further edits.